The tests for the embedded simulator back end run on the real clock. Simulated reply delays and receive timeouts take real time, one test sleeps to let a late answer arrive, and the wait recorded in diagnostics can only be checked as "at least" the timeout. This makes the suite slow and loose, and it rules out long runs such as many hundreds of late answers, which are needed to show that answers never shift once the simulator's SIDs come round again. I want these tests to run on a clock the test controls, so that delays cost nothing and waits can be checked exactly. I also want diagnostics to report where each send went and what a receive dropped, with a test that covers it.

Today the `StandIn` fixture opens simulator sessions on the real clock. A `delay 50`, `delay 100` or `delay 150` fault therefore costs that much wall time. `LateAnswerIsDroppedNotTakenForTheNextRequest` calls `std::this_thread::sleep_for` for 150 ms so that the late answer is present before the next request. The diagnostics test can only say `receiveWaitedMs` is at least 30, because a real wait overshoots by an unknown amount. Each of these is a place where timing leaks into the result.

What I want to add next makes this untenable. I want to push the simulator through enough late answers that its SIDs wrap around several times. I then want to confirm that every answer handed over still belongs to its own request. With a 150 ms delay and a 20 ms timeout per cycle, 600 cycles on the real clock would take far too long and would still depend on scheduling. The test needs time to be something the test moves.

`LinkSessions` is the shared base for these fixtures. The scripted TCP bridge tests now call `useSettableClock()` in `SetUp` and drive `clock_` themselves, so I use the same mechanism here rather than shortening the delays. Shorter delays would still be real and still flaky. The whole fixture switches, because every simulator test benefits and none of them needs the real clock. I rename it to `ClkStandIn` and note above it that it runs on a clock the test sets, so a reader sees that straight away. The free diagnostics test gets the matching suite name. The sleep becomes `clock_.advance(150 ms)`, and `<thread>` is no longer needed. Because a timed-out receive on the settable clock waits exactly its timeout, the check on `receiveWaitedMs` can become an equality with 30.

The new many-rounds test first writes ABCD to DM 9 of 1.8.0. It then loops 600 times. Each cycle sends a read to 1.7.0, whose answer is 150 ms late, and expects that receive to time out after 20 ms. It then sends a read to 1.8.0 and requires six bytes from node 8 carrying 01 01 00 00 AB CD. Every assertion in the loop carries the cycle number, so a shift shows exactly where it happens. Across the whole run `answered` must come to 601: the write plus one read per cycle. A misbehaving reuse of SIDs, where a stale late answer is matched to a fresh request with the same SID, would fail one of these checks. I still need to confirm that the simulator discards late answers and takes fresh SIDs correctly once its SIDs wrap.

On the diagnostics side, `recordSend` takes the destination and a description of the route, and `recordReceive` takes what the receive dropped. A small `copyText` helper does the NUL-terminated, size-capped copy that `recordOpen` already did inline. The simulator back end has to pass "embedded simulator" as its route and report its dropped late answers. That wiring still needs checking in the back end itself.

The new diagnostics test pins the behaviour down. After a send to node 7, `sendVia` reads "embedded simulator" and the network, node and unit read 1, 7, 0. A receive that times out reports nothing dropped. After advancing the clock 150 ms, sending to node 8 and receiving, exactly one drop is reported with reason `late`. That drop comes from 1.7.0 and carries command 01 01 and end code 00 00.